Several tests of the animated GIF loader first load an earlier, valid two-frame file, so that they can show that a later failed load leaves that earlier state alone. Each test builds this earlier file itself, and they do not agree. One writes it as "two.gif" and also checks that the picture count is 1 afterwards. The other two write "earlier.gif" and never check the count. So two tests can start from a state that nobody confirmed. I want every such test to start from the same confirmed state, and the setup should be written once.

Right now frameCountLimit, memoryFollowsTheFramesOwnSizes and whatTheFramesMayTakeTogether each build a GifLayout with two frames, {10, 0, 0, 1} and {10, 0, 0, 2}. Each writes it out with makeGif and write, then calls LaadAnimGif into a local frames list inside QVERIFY. Only frameCountLimit follows up with QCOMPARE(picture::AantalBeelden(), 1), and it names the file "two.gif" where the others use "earlier.gif". The purpose is the same in all three: later assertions depend on that earlier load having succeeded and left a known picture count. The divergence is only copy-and-paste drift. It does matter, though, because a test that proves "a failure keeps what came before" is weak if it never proves what came before.

I'll add a private member, loadEarlierFile(QList<AnimFrame> &frames), next to write. It builds the two-frame layout, writes it as "earlier.gif", and returns true only when LaadAnimGif succeeds and picture::AantalBeelden() equals 1. A member fits because it needs m_dir through write. Returning a bool keeps the call sites to one QVERIFY line, and a failure still points at the calling test. I considered a helper that asserts inside itself with QVERIFY. But QTest macros return from the current function, so a failure in the helper would not stop the caller, and the test would carry on. Returning a bool avoids that. The cost is that when it fails, I won't know which of the two conditions failed. For setup code I accept that.

The frames list stays owned by each test, because each test later hands the same list to a second LaadAnimGif call whose result it compares. The second file keeps its default name from write. Since the earlier file is always "earlier.gif", it cannot clash with the second file. That was already true of the "two.gif" name, so the rename changes nothing.

After the change, memoryFollowsTheFramesOwnSizes and whatTheFramesMayTakeTogether also require the picture count of 1 before they go on. If a data row now fails at the setup step, the test was starting from an unchecked state, and that is worth finding out. Nothing outside this test file needs to follow.